Every bulk loop in the software renderer is split across worker threads regardless of how little work it holds: filling or un-poisoning buffers, resolving a multisampled target, projecting vertices, classifying triangles and reading surface pixels back. For tiny jobs, such as one glyph's quad or a small surface, waking workers costs more than the work itself, so small draws and small targets run slower than they would on one thread. Small jobs should stay on the calling thread, large ones should still be spread out, and the output must not change either way.

Each of these loops goes through RunPieces with the target's width and height, a count of items, and a callback that handles a range from begin to end. What RunPieces is handed is only the target's size and the item count. It has no idea how costly one item is or how few items are worth a thread. A vertex fetch and projection costs far more than writing one pixel, and a row in Resolve is a whole line of pixels. Any single rule inside RunPieces will therefore be wrong for some of its callers, and I think that is why tiny batches still end up spread over workers.

The caller is the one that knows what an item is, so I want it to say how much work justifies a thread. I will give RunPieces a minimum per piece, placed after the count. Near the poison constant I will define three named thresholds: one for pixels that are filled, copied or averaged, one for vertices that are fetched and projected, and one for triangles that are classified. The values are picked so each piece takes roughly a few tens of microseconds, which is well above the cost of waking a worker. I prefer named constants to literals at each call site so that tuning happens in one place. I also prefer them to a per-call-site scale factor applied to the width and height, because that would still tie the decision to the target size and not to the work actually submitted.

Most callers count pixels or elements directly, so they pass the matching constant unchanged. Unpoison, Fill and ReadSurfacePixels pass the pixel threshold. The projection loop passes the vertex threshold and the triangle classification loop passes the triangle one. Resolve is the exception because it counts rows, so its minimum has to be expressed in rows: the pixel threshold divided by the width, plus one. I clamp the width to at least one with std::max so a zero-width target cannot divide by zero. The plus one keeps the minimum from reaching zero when the width is larger than the threshold. ReadSurfacePixels lives outside the soft namespace, so it refers to the constant as soft::kPixelsWorthAThread, and the constant has to be visible at that point.

Some edge cases need care. A count of zero, for example when begin reaches count in projection, must still be handled without calling anything odd. A count just below the minimum should give one piece covering the whole range. A count a little above it must not be cut into pieces smaller than the minimum. How RunPieces rounds the piece boundaries and how it caps the number of pieces still needs checking once the new parameter is added.

Beyond this file, RunPieces needs its new signature and its splitting logic, probably in its own header or source. Every other caller in the project has to pass a minimum as well, and I need to look for ones I have not listed here. Whatever RunPieces currently does with width and height should be revisited, since the minimum may now cover that purpose.

Tests should pin down three things. A count below the minimum produces exactly one piece that runs on the calling thread. Large counts still get split, and every piece except possibly the last is at least the minimum. Fill, Resolve, projection, classification and readback give byte-identical results both below and above the thresholds, including a zero-width or one-row Resolve.